On X11 the task bar does not match the program's window to its desktop menu entry. It falls back to a generic icon and cannot group or find the window. The window should carry the menu entry's name so the desktop shows the right icon and entry.

At present main passes argv to QApplication with toolkitArgc set to 1, so the toolkit sees only the program name. The X11 instance name in WM_CLASS therefore comes from the executable's name, and nothing tells the desktop which menu entry the window belongs to. A task bar looks up the window by that instance name, or by the desktop file name the toolkit advertises, so it finds no match. I keep refusing the real command line but build my own argument array. It holds argv[0], "-name" and "org.quorvel.Quorvel", so the instance name equals the menu entry's id, and toolkitArgc becomes 3. The strings sit in writable char arrays that live through main, because QApplication keeps the argc and argv it receives.

After the application exists I also call setDesktopFileName with the same id, for desktops that read it rather than WM_CLASS. The class part should probably remain "Quorvel", the application name. The window icon itself is set elsewhere. A test should read WM_CLASS through xprop and expect exactly "org.quorvel.Quorvel", "Quorvel". It should also check that _NET_WM_ICON carries the program's own icon and not one the window manager supplies.